Drawing the board in memory lives entirely in the web-only code, so none of it can be checked by the native tests. Nothing tests that redrawing only the parts a change touches gives the same picture as drawing everything, or that cells, status segments and the marker come out in the right colours. The drawing should move into the shared view layer so tests can check it at several display scales. The page must behave as before, with the same canvas size and drawn-region reporting, crisp pixels at fractional scales, and the information-window pictures.

Today the bridge holds a `web::Frame` built from the device scale. The presenter's change callback hands each `view::Changes` to `canvasFrame->draw`, together with the game and the marker. `brindle_update` asks the frame for `takeDrawn()` to report the dirty region, and `brindle_canvas` and `brindle_pixels` read the frame's pixel buffer. `brindle_picture` builds a `web::Pixels` and paints `web::pictureOf(art)` on `web::kWindow`. All the rendering decisions sit behind web headers, so a native test cannot reach them.

I'll build on what the view layer exposes through `view/paint.h`. `view::toRedraw(c, scale)` turns a change set into device boxes. `view::scene(game, marker, scale)` lists the drawing steps. A `view::Raster` draws those steps clipped to a box and exposes `bytes()`. The bridge becomes thin. For each change it asks for the boxes, and only if there are any does it build the scene once and draw it into every box. Then it ORs the change into `pending` as before. I'd rather not keep a web wrapper around the raster. The only things it did beyond the view layer were sizing the canvas and remembering what was drawn, and both fit here in a few lines.

Remembering what was drawn means keeping one `view::Box` and growing it with each redrawn box. The union has to treat an empty box (width or height not above zero) as nothing, so the first box becomes the region itself rather than being joined with a zero box at the origin. `brindle_update` reports it only when its width is positive and resets it with `std::exchange`. I should check that `<utility>` arrives through the other headers. At start the region is set to the whole canvas, so the page's first update copies everything, including pixels never touched by a change box.

The canvas size needs care. The client area comes from `view::clientArea(scale)`. If the canvas were exactly that many device pixels, its CSS size at a fractional scale might not land on the 1/64-pixel grid CSS uses, and the browser would stretch it slightly and blur every pixel. So I search upward from the device size, up to 63 pixels more, for the first size whose CSS size times 64 is whole within 1e-6. If none is found I fall back to the plain size. At scale 1 the size stays as is. At 1.25 it rounds up to a multiple of 5. The canvas can therefore be a little larger than the client area, which is why the initial drawn region covers the full canvas and not just the client box.

For the information windows, `brindle_picture` draws a one-step scene: a box covering the whole size, carrying the requested `layout::Art`. I still need to confirm that this step form fills in the window colour the old code passed explicitly. `brindle_canvas` and `brindle_pixels` just read the raster. The web frame and art headers are no longer included, so those files and the build entries that list them probably need removing.

The test should replay a session through a presenter at scales 1, 1.25 and 2, drawing only `toRedraw` boxes into one raster. After each step (pointer press and release, arrow keys, play, a tick that turns the icon, loading a demo, stopping, a new game, a press) it should compare every pixel with a raster drawn whole. It should also pin the meaning. Each cell's centre is 0xc0c0c0 while `Image9` is up, yellow when lit and white otherwise. The count of navy status segments equals `progress.segments`. The marker's dots are black exactly when the marker is shown and `Image9` is not.